Building the answer sheet for a large question bank is slower than it should be, and the option text in each row goes through more than one pass. It should be built faster while producing exactly the same HTML as today. That includes how GBK text is handled: "|" splits options only between characters, never inside one, and &, < and > are always escaped.

As far as I can tell, the options cell is built by escaping Tmnr and then running the character-aware ReplaceAll over the result to turn "|" into "</p>". That probably means two walks and a temporary string per row. AppendEscaped also scans the text up to three times with find before it does anything. I want a single walk that does both jobs, stepping over a GBK pair when it meets a lead byte in 0x81..0xFE. The entity bytes are all below 0x80 and are never lead bytes, so escaping leaves the character boundaries where they were. That lets one walk over the raw text replace "|" exactly where the two-step version would. A BM_SheetShowWhole benchmark should show whether the whole sheet gets faster.

The risk is quietly changing what the sheet contains, so the test must cover the odd byte sequences. A "|" right after a lead byte has to stay as it is. A second byte that is "&" still has to become "&amp;", even though the walk skips it as a trail byte. A lead byte at the very end has no partner, so it is copied through as is. A text that is only bars becomes one "</p>" per bar. I'll put these in a table of cases with SCOPED_TRACE and check the exact "<td>…</td>" cell in the output.